When it has nothing to do, the desktop wallpaper process wakes every few milliseconds just to poll, which burns CPU and battery even with the scene hidden. It should sleep until the display, the toolkit or the next due timer actually has something for it.

Right now RunMessageLoop calls idle_sleep after every empty Peek, and the desktop shell passes a fixed 5 ms sleep. So the thread wakes about two hundred times a second no matter what is pending. That holds when no timer is armed at all, such as while the wallpaper is hidden. The queue already knows its posted messages and its timers, so it can work out how long waiting is safe. I'll have the queue answer that: 0 if something is posted or a timer is already due, -1 if no timer is armed, and otherwise the time to the earliest due timer, rounded up, since waking early only costs one more poll. The loop then hands that timeout to a wait callback instead of an argument-less sleep.

A plain timed sleep would still miss X events and GTK work that arrive meanwhile. So the shell's wait should poll the display connection fd together with the GLib context's own fds, and take the sooner of the two deadlines. It should also treat a context that is already ready as a timeout of 0.

Tests should pin WaitMilliseconds to -1 while hidden and check that frames resume at the pace once the wallpaper is shown again. The startup sleep meant for an old copy should only run when a close message was actually sent.